The loader test that checks a missing tour file is fatal is hard to read and hard to maintain. It manages a child process, pipes and exit status by hand just to capture stderr and the exit code. The wanted outcome is a short test that still pins down the exit code 255 and the exact shape of the error message, with the same strictness as today.

Today UnreadableTourFileIsFatal flushes stdio, creates a pipe and forks. In the child it redirects stderr into the pipe and calls make_weak(). In the parent it reads everything from the pipe and waits for the child. It then checks four things: the child exited with status 255, the output starts with "Couldn't open data.xml: ", "data.xml" appears somewhere in it, and it ends in "\nFailed." with no trailing line end. That is a lot of POSIX plumbing, plus the sys/wait.h include, to do what gtest's death tests already do. EXPECT_EXIT forks, captures stderr and matches the exit code and output itself, so I use it with ExitedWithCode(255) and fold the string checks into one anchored regex.

The regex needs some care. The prefix has to sit at the start, so I anchor with ^ and escape the dots in data.xml. The GLib error text comes after the prefix and should name data.xml, so [^\n]*data\.xml[^\n]* keeps that text on one line. Then comes a single newline, "Failed." and $, so a trailing newline fails the match. A comment should note that Failed. has no line end, because a later reader would otherwise "fix" the regex. I should also check that nothing else in the file uses sys/wait.h before dropping the include. The remaining headers for pipe and read may still be needed elsewhere, so I leave them alone.